The padding rule for the detector lives only as a private helper in the detection code. The test support code keeps its own copy of the same formula, and that copy can drift. The rule should have one shared home that tests can call directly and check with known values.

Right now `max_padding` is a file-local function next to `Detect`. It takes the larger of two values. The first is the DFT pad: half of (sqrt(2)·s − s), snapped and rounded, plus the window offset. The second is the binarisation-grid pad: half of (the grid diagonal − 1), also rounded. The test helper `DetectorPad` repeats this formula line for line with `std::max`. If anyone changes one copy, the tests can go on passing against the wrong number. I'll move the function into the image module beside `pad_uchar_image` with extern "C" linkage. That needs `<cmath>` and the numeric header for `nearest_int` and `snap14`. I'll declare it in the image header so `Detect` and the test helper share it.

`Detect` keeps calling it by the same name, so its behaviour should not change. `DetectorPad` becomes a simple forwarding call. The test should pin down three things. With the default params (24, 8, 7×9), the DFT side wins with 13. With (8, 0, 7×9), the grid's 5 wins over the windows' 2. With (24, 0, 1×1), the windows alone give 5. It should also check that padding a 256×360 image by 13 gives 282×386. The border pixels should read 32, a grey of 128 in six bits, and the first interior pixel should read 50.